The BER walker frames elements by calling the public C scanners, which means a const_cast on read-only data and its own re-scan of long-form length octets to catch lengths beyond 32 bits. Now that those scanners run through the library's error boundary, the walker should use the library's internal identifier and length readers directly, so it frames every element exactly as the library does. Record byte blocks also need one agreed way to copy a value's octets, including empty values.

Today this internal header declares read_identifier and read_length next to the write helpers, new_object, secure_zero and text_copy. The walker lives in namespace oxser and reaches the readers only through tqAsnGetType and tqAsnGetLength. Because those take non-const pointers it needs a const_cast, and they drop the overflow flag, so the walker loops over the length octets itself to detect significant bytes past the last four. The scanners are also being wrapped in at_boundary, which only matters at the C boundary and not for an internal caller. I move the two reader declarations into a small ber_primitives.h and have this header include it. That keeps every current user of read_identifier and read_length compiling, and the walker can include just the readers without pulling in the buffer and allocation helpers. The walker then takes the overflow flag from read_length and gets rid of its duplicate loop, so the two can never disagree on what counts as an oversized length.

I also declare block_copy for the record code. It makes a fresh block of exactly length bytes, so an empty value gets whatever malloc(0) returns, and it returns false, leaving out untouched, only when memory runs out. For length zero that can only come from the injected fault seam. Tests should check that the walker still reports a length over 32 bits at the length octets, that a five-octet long form with a leading zero byte is accepted, and that block_copy of an empty value fails cleanly under fault injection.